The codebase mixes naming styles. Some types lack the T prefix (TextoIni, Erro, arquivo::Trava, Leitura, Copia), and some methods start lowercase (setEmpresaDoBanco, estado(), texto()). The rest of the code uses TConfig, TGravacao and SalvarIni. Make the names follow that one convention so readers and callers are not left guessing.

TConfig's header has comments that still name the old types: "Throws Erro as SalvarIni does" and a reference to TextoIni::EscreverBytes. Its one setter is setEmpresaDoBanco, lowercase, while its neighbours are CarregarIni, SalvarIni and Gravar. I'm renaming to the Delphi-like convention the class already uses, with T for types and PascalCase for methods. Here that means SetEmpresaDoBanco and comments that name TErro and TTextoIni::EscreverBytes. The behaviour stays exactly the same. The definition in the .cpp has to be renamed with the declaration.

This is purely a rename, so anything that misses an old name simply fails to compile. I'll use that as the check. The rename also touches TTextoIni in CarregarIni and in the AlterarArquivoIni lambda, TErro with its Texto() accessor, and arquivo::TTrava with Estado() and TEstado, as well as TLeitura and TCopia. The Permissoes and TravaEmPastaAlheia tests must use the new names, so EXPECT_THROW has to catch TErro. Callers of setEmpresaDoBanco in other files probably exist and still need a look. No new test is needed. The existing suite, with its names updated, building and passing is the proof.